The tests compare the design read back from the surface with the design of the context and the saved file, but that reading lives outside one shared, named place. It should become a single reusable reading that every test compares against.

This test checks each editing row with an unqualified designOfSurface(context) against designOf(context), and the writer test does the same, while the undo test compares it with the design before and after each edit. Where that helper is defined today still needs a look; it is probably a test-side helper, so the tests would be checking the surface with their own code. Font handling is also spread out: applyFont and writeFont in a shared helper file wrap MenuObjects and write FONT_NAME, FONT_COLOR, FONT_SIZE and FONT_STYLE. I want reading the design off the surface to sit in one namespaced module that every test includes.

I will qualify every call as DesignReading::designOfSurface and include designreading.h in each of the three test files, rather than keep a local wrapper that could drift. Callers of applyFont and writeFont must be moved or checked before those helpers go. The tests should still require the surface design to equal designOf(context) after every edit, and to come back exactly after undo and redo.